Every SSF entry point still reaches its worker through a table of function pointers, with a null check that would answer SSF_API_UNKNOWN_SECTK_ERROR and log "worker …() not available". All seven workers now exist, so that path can never be taken, and the pointer types repeat signatures that the worker headers already declare and could drift from. Return codes are also plain int32_t, compared against bare numbers like 12, 4 and -1. The entry points should call their workers directly. The workers header should say which worker backs which entry point. Result codes should be spelled by name throughout.

Right now each entry point in ssf.cpp checks its arguments and then looks its worker up in kWorkers, a const SsfWorkerTable with one function pointer per worker. A null entry leads to worker_missing, which logs "<func>() : worker <name>() not available" and returns SSF_API_UNKNOWN_SECTK_ERROR. The pointer types live in this header: ssf_encode_worker, ssf_envelope_worker and ssf_develope_worker in the C part, and ssf_sign_worker, ssf_add_sign_worker and ssf_verify_worker in a C++-only block that pulls in ssf_call.h because they take SsfCall&. Every slot in kWorkers is filled with encode_data, decode_data, ssf_sign_data, add_sign_data, ssf_verify_data, envelope_data and develope_data, so the missing-worker branch is dead.

The table was scaffolding for a time when modules were still being written. Keeping it now costs more than it gives. Each signature is written twice, once as a typedef here and once in the worker's own header. The compiler only checks them against each other through the table's initializer, and the comments describing the workers are split across the two places. A reader has to go through the table to find what SsfEncode really calls. I thought about keeping the table as a seam for swapping implementations, but nothing uses it that way. A direct call is also checked against the real declaration, so the indirection adds nothing.

I'll drop all six typedefs and the C++ block with its ssf_call.h include from this header. In ssf.cpp the struct, kWorkers, worker_missing and each `kWorkers.x == nullptr` branch go, and each entry point calls its worker by name. The descriptions that sat next to the typedefs move into the header comment. It will name the header each worker comes from (ssf_envelope.h, ssf_sign.h, ssf_verify.h) and note that the signing and verification workers take the call as their first argument. Any file that relied on this header to bring in ssf_call.h needs a look. The sign and verify headers probably include it already, since their declarations need SsfCall.

Alongside this I'm giving worker results a named type, SsfResult from ssf_result.h. It replaces int32_t in the worker declarations, in ssf_read_pkcs7 and its helpers, in input_content, and in ssf.cpp's refuse_null_output, ApiCall::finish, hand_over and base64_code. base64_code currently matches `case 12` and explains 4 or -1 in a comment. Those become SSF_API_DECODE_FAILED, SSF_API_INSUFFICIENT_MEMORY and SSF_RESULT_FAILED. This only holds if the constants carry the same values the bare numbers did. The old comments equate SSF_API_DECODE_FAILED with 12, but I should confirm the others in ssf_result.h and ssf.h. The exported entry points keep returning int32_t, so the C ABI does not move.

Behaviour that must stay exactly as it is: "BASE64" still goes through base64_encode and base64_decode and never reaches encode_data or decode_data. The verification worker's output is still handed out whatever its code, while the other workers' outputs go through hand_over and are freed on failure. The other error paths and their ERROR records keep their text.

Tests should pin down a few things. Each entry point, fed valid input, reaches its worker and returns that worker's code. The "BASE64" format still maps a decode failure to SSF_API_DECODE_FAILED and a context failure to SSF_API_INSUFFICIENT_MEMORY. The numeric values seen by a C caller are unchanged for OK, decode failure and insufficient memory. A build test that includes this header from plain C should still compile now that the C++ block is gone.